When a setting that holds a user-defined structure is cloned, there is no way for the clone and the original to hold the same caller data together. The release callback must still run exactly once, when the last holder goes away. Displaying such a structure also needs one well-defined behaviour. If the caller supplies no display callback, a fixed default text should be copied in with a clear fits-or-truncated result. The display callback must also be allowed to delete the very setting being displayed without anything breaking afterwards.

Today CUserDefined owns its caller data alone. It stores the data pointer and the release and display callbacks, and it can Disown the data so a refused structure is not released. Copying is deleted, and nothing lets two settings refer to the same data. If a clone simply built a second CUserDefined with the same pointer and release callback, the callback would run twice, once per destructor. Display has no method on the class itself, so each caller probably does its own fallback handling.

I am adding Share(), which returns a second holder of the same data and callbacks, plus a shared holder count, m_holders. It stays null while there is a single holder, so the common unshared case allocates nothing. Share allocates the count when it first needs it. It may throw on exhausted memory, and it must leave the object unchanged when it does. The destructor has to decrement the count and call release only when it reaches the last holder, then free the count. Disown needs a look with sharing: clearing m_releaseFn on one holder leaves the others holding the callback, which is probably fine because Disown applies to refused structures that were never shared. I am renaming the members to m_releaseFn and m_displayFn and reordering them. The constructor's initialiser list has to follow the new declaration order.

DisplayStructure either forwards to the display callback and returns its result, or copies "Unknown user defined type" into the buffer like a bounded string copy. It returns 0 when the text fits with its terminator and 3 when it is cut. Once the callback returns, it must read no member, because the callback may delete the setting. I will copy anything needed into locals first. Tests should cover one release across shared holders, with either one deleted first; the exact-fit and one-short buffer lengths; and a callback that deletes the owner.